The program's pictures (piece sets, button pictures, their double-size versions) are loaded by letting Qt guess each file's format. That guessing loads every image-format plugin Qt has, such as GIF, ICO, JPEG and SVG, into the process. The program only ships BMP and PNG, so none of those plugins should be loaded.

Today every picture is read through the plain QImage or QPixmap constructor from a path: the standard piece set, its high-resolution variant in DetailedSource, and the tool- and push-button icons with their 2x variants. Those constructors let QImageReader detect the format. Detection probes every plugin, so all of them end up loaded. The pictures are only ever ".bmp" or ".png". I want one helper in the resources module that takes the format from the file's suffix in either case and passes it to QImageReader. It also turns off setAutoDetectImageFormat, so that Qt's built-in reader handles the file.

Any other suffix, or a path that does not exist, gives a null image. The callers already treat null as "no picture": the piece set falls back to MakeFallbackPieceSet, and the icons return empty. A file that does not match its suffix also probably reads as null rather than being silently decoded. Every image load in those places has to switch to the helper, and QPixmap callers wrap the result with fromImage. A test should check that a BMP and a PNG both load, and that a wrong suffix, a missing file, and a mislabelled file all give a null image. If possible, it should also check that no format plugins appear among the loaded libraries.